The image item and the selection gizmo each work out the painter's true scale themselves, and each has its own guard against a near-zero scale. The copies already differ in form: one uses a ternary, the other reassigns a variable. I want one shared way to get the painter's level of detail and a safe zoom for cosmetic pen widths. That way the crop-preview outline and the gizmo lines scale the same way and cannot drift apart.

Right now ImageItem::paint calls QStyleOptionGraphicsItem::levelOfDetailFromTransform on painter->worldTransform() to get lod. That value covers rotated and mirrored frames. The crop-preview border then clamps it: if lod is below 0.001, zoom becomes 1.0, and the pen width is 1.0 / zoom. SelectionGizmo::paint does the same computation and the same clamp, but written another way, and uses 0.6 / zoom as its base width. Both files include QStyleOptionGraphicsItem only to make that call. I plan a small shared header, items/PainterScale.h, with two helpers. painterLevelOfDetail(painter) wraps the transform-based lod. penZoom(lod) applies the fallback of 1 below 0.001. I will call these from both sites and drop the QStyleOptionGraphicsItem include from both files.

I keep lod and penZoom separate, and I don't build the clamp into the level-of-detail helper. The reason is that ImageItem passes the raw lod on to drawPicture, which probably uses it to choose resolution, and clamping would change that. The threshold and fallback must stay the same as today. A test should pin down three things: penZoom returns 1 for inputs just below 0.001 and passes larger values through unchanged; painterLevelOfDetail gives the same magnitude for a rotated or mirrored transform; and the helpers behave the same as the code they replace.